When names are read as cp932, a stored Shift-JIS folder path is split wherever the byte 0x5C appears. That byte is also the second byte of many double-byte characters, such as ソ and 表. Folders like "ソフト\表" are torn into bogus components when listed or shown in the catalog tree. Paths should split only at real separators under cp932. Valid UTF-8 text and the other code pages should keep splitting as they do now.

Today both ShownFolderPath and AddBackupStream split a stored folder path with a plain find('\\'). Under the cp932 reading, a Shift-JIS trail byte of 0x5C looks like a separator, so one character is cut in half and the path gains an extra level. Code that splits a path can't simply skip bytes, because it needs to know where characters start. So I'll put one separator finder next to StoredTextToUtf8 that honours the current reading. When the reading isn't cp932, or the text is valid UTF-8, it behaves exactly like find. Otherwise it walks the text from the given position, which must be a character start, and steps over the trail byte after any lead byte in 0x81–0x9F or 0xE0–0xFC. Both callers switch to it.

The UTF-8 check matters. A UTF-8 character can end in a byte that is a cp932 lead byte, as ぁ does. A byte-wise cp932 walk would then swallow the backslash that follows it. The tests should pin down several things. Under the default reading, the finder still returns the 0x5C trail byte. Under cp932 it skips that byte. A start offset mid-path works, and npos comes back when no separator is left. UTF-8 input is still split correctly. A list run with --names cp932 should print ソフト and 表 as whole components.